The system log dialog source does not match the project's formatter style. One include is out of alphabetical order. A long concatenation puts its `+` at the start of the continuation line. A short ternary and a short `m_prompter.message` call are split over lines they do not need. Running the formatter leaves stray whitespace edits in unrelated work, so the file should be brought in line with the configured style. Behaviour and the SQL text must not change.

Today the file includes `core/sqltext.h` between `core/catalog.h` and `core/cataloglists.h`, which breaks the sorted include block. In `querySql` the concatenation starts its continuation line with `+`, while the formatter puts binary operators at the end of the line. In `filterClause` the `clause +=` ternary is aligned across two lines in a way the formatter would not produce. The error prompt in `exportList` is wrapped although it fits on one line within the column limit. None of this is a bug. It is drift from the style file, and it probably shows up whenever someone formats the file before touching it. I would rather apply exactly what the formatter emits than hand-tune anything. That way a later format run leaves the file alone.

The edge to watch is that no string literal changes. The `LIKE` fragment, the `WHERE`/`AND` choice, the column aliases and `ORDER BY lDate DESC` have to stay identical, and only whitespace and line breaks may move. The system log tests are getting the same treatment, with long `EXPECT_EQ` and `addLine` calls rewrapped. Their assertions should keep passing unchanged: `FilterClauseForms` compares the exact clause strings, and the viewer test checks ordering and filtering. The real check is that rerunning the formatter over both files produces no further edits.